Reading a zip archive only checks the compression ratio of each entry by itself. An archive of many small entries that each expand a thousandfold, but stay under the per-entry ratio floor, passes every check. Such archives should be refused as too large, as a single bomb entry already is.

Right now the read path rejects an entry as TooLarge when its unpacked size is over the limit, or when its size is above m_limits.ratioFloorBytes and size divided by packed (at least 1) reaches m_limits.maxRatio. After that it just adds size to m_total. The packed sizes are never summed, so nothing compares the total against what was actually stored. I'll keep a running m_packed next to m_total and apply the same ratio check to the sums. That check is gated on a separate floor, totalRatioFloorBytes, so that ordinary small archives are not refused. ArchiveLimits needs that new field and a sensible default, and that still needs a look.

The order matters. I'll compute the new totals first, check them, and commit them to the members only if the entry passes. That way a refused entry does not inflate the counts for later reads. The packed sum has to be clamped against INT64_MAX so that it cannot overflow. A test should read many small, highly compressible entries that each pass alone and confirm that a later one comes back TooLarge. It should also confirm that a normal archive still reads fully.